DSTU 4145 support currently reaches a token only when the caller explicitly applies it to an already-built token and slot. Until then, the token's tables lack the DSTU 4145 stored classes, so a key made in one process is not rebuilt from index records elsewhere. Any re-listing also drops such keys, which forces callers to pin them out of refresh. Every token built after startup should offer DSTU 4145 classes, mechanisms and curves through its own tables, with no per-token setup call.

Today the benchmark fetches the token from the slot and calls AddUASgnToToken. That function registers the DSTU 4145 classes, adds each mechanism row whose condition the local Offered check accepts and the token does not yet support, and adds each fixed domain-params row that Offered accepts and the token does not yet hold as a slot object. This happens only after the token exists. Its own table-driven setup never sees these rows, so index records of DSTU 4145 keys cannot be turned back into objects. That is why the benchmark generates its key pair only after the first listing and sets a refresh lock on each key through TokenStoredObject. Without the lock, a refresh would drop the keys.

Instead of patching each token, I register the rows with the shared token tables. A static initialiser in the rows unit passes the mechanism, stored-class and fixed-domain-params row getters and RegisterUASgnClasses to RegisterTokenTables. The token then applies them the same way it applies its own tables. The condition filtering in Offered and the duplicate checks should probably live in that shared path, which I still need to confirm. I expose UASgnTokenTablesRegistered as a plain bool. Referencing it from the benchmark keeps the unit linked, so the initialiser runs. The benchmark exits with 1 if it reports false.

Once that is done, the benchmark drops the refresh lock and the token_stored_object include, and its comment no longer needs the caveat. The Slot forward declaration and slot.h include also go away. A test should build a token after startup and check that it offers the DSTU 4145 mechanisms and curves exactly once. It should also confirm that a generated key pair survives token->Update and a re-listing without any lock.